When a seat is freed other than by a plain disconnect, or when the server is stopped, the table's scheduled game steps and turn timers keep going. A step can fire afterwards and act on a game that has already ended. Freeing a seat or stopping should end the game in play, and no scheduled step should be left pending.

Today only the disconnect path in Disconnect sends the seat list, cancels timer_, and resets next_ before calling FreeSeat. Any other caller of FreeSeat skips that cleanup. Even on disconnect, turnTimer_ is never cancelled and clockRunning_ is not cleared, so a computer's move or a person's turn timeout can still fire into a dead game. So I am moving the seat-list send and the cleanup into FreeSeat itself, and the cleanup becomes EndGameSteps. It cancels both timers, clears next_ and clockRunning_, and bumps a game_ counter. The stop path probably needs it too, but that still needs a look.

Cancelling alone may not be enough if a callback is already due in the scheduler queue. So the lambdas in Pace and NextTurn capture game_ and do nothing when it no longer matches. The seat list still goes out before the leave notice, as before. A test should stop the server and require that PendingSteps() is zero.